In the mini-mode settings dialog, the caption box accepts text of any length, though the settings file line that stores it has a fixed limit. The wrapped labels can also overflow their boxes. The dialog should cap the caption at what can be saved and keep label text inside its area.

Right now frmmini builds txtminicaption as a plain QLineEdit with no maximum length. A user can type a caption longer than its line in the settings file can hold, and what gets saved would probably be cut off or fail. The other settings dialogs (the key guide, the password entry, the custom-word boxes, the font rows) all now cap their text boxes at settingsTextLimit from core/common/settings.h, or at settingsPathLimit for the custom-word path boxes. So I include that header here and set the caption box's maximum length to the same constant. This is not a path, so settingsPathLimit does not apply.

The makewrappedlabel helper turns on word wrap and top-left alignment, but the text is set only through makelabel at its given size. If the text runs longer than the box, it spills or gets clipped. After the wrap and alignment are set, I pass the text through setfittedtext so the type shrinks when the box is too small. This is the approach celllabel already uses.

A test should check that the caption box holds no more than settingsTextLimit characters, and that a long wrapped label stays within its twips rectangle.